Test helpers are scattered across module test folders: a temporary directory tree under the files tests and a tag builder and corpus lookup under the id3v2 tests. Several test files, including this benchmark-style corpus test, also hand-write their own MP3-with-ID3v2 byte builders. Shared test utilities should live in one common place. Tests should build tagged MP3 files one way, so fixes and format details are not duplicated.

This file builds a large corpus of tagged files (kArtists × kAlbums × kTracks) with a local taggedMp3. That function writes an ID3v2.3 header byte by byte. It uses plain 32-bit frame sizes, a synchsafe tag size, 256 bytes of padding, one MPEG frame header and 1000 zero bytes. Another test file has almost the same code, with a synchsafe branch for 2.4. A read-ahead test relies on a separate mp3_fixture. The tag builder already knows synchsafe sizes and versions. So I am moving it into a common test_support namespace with TempTree, CorpusDir and a Mp3WithTag helper. Each caller then just states its version, padding and audio length. Keeping taggedMp3 as a thin wrapper leaves the corpus code untouched.

Here I pass version 3, padding 256 and 1000 audio zeros, matching the old layout. The padding was part of the tag body before. I still need to check that TagBuilder's padding counts inside the tag size the same way, so parsed results stay the same. The includes move from files/tests/temp_tree.h to test_support headers, and Corpus's tree member becomes test_support::TempTree. Probably the existing corpus assertions are enough to pin this down: every generated file must still parse with its title and frames intact.